Two layout tests inspect the joined document's XML but keep node handles that may point into a document that is already destroyed. The tests could then pass or fail by chance. They should read the written output reliably, keeping the document alive while its nodes are used.

In the floating-table test, `breakParagraph` comes from `out.document().select_node(...).node()`. All of it is one expression on whatever `document()` returns, which is probably a freshly parsed document returned by value. If so, that temporary is destroyed at the end of the statement. The `xml_node` handle then dangles, and the later `next_sibling()` walk reads freed memory. The gutter test in `DocumentWideSettingsTest` has the same pattern: `select_nodes("//w:pgMar")` runs on a temporary, and `margins[...]` is indexed afterwards.

I could change the helper to cache the parsed document and return a reference. That changes a shared utility other tests depend on, so I still need to check those callers first. The smaller fix is to bind the result of `document()` to a named local in each test, for example `joinedXml` and `joined`, and query that. With guaranteed copy elision, `const auto` is fine even for a non-copyable document type. The assertions stay exactly as they are. Any other test that chains a query onto `document()` probably needs the same treatment.